Two builds of the same source folder do not give the same distribution today. Every file in DEST gets the time it was written, so the folder differs from build to build even when the contents match. A packager who wants a reproducible release, or who compares two builds, cannot. The build should give each file the time of the file it comes from, or the time in SOURCE_DATE_EPOCH when that is set, and should reject a value that is not a number. Separately, SETUP.EXE should optionally be signed during the build with a given certificate (`--sign`, `--password-file`, `--timestamp`).

Today `Builder::Place` reads the source file, compresses it or not, and writes it with `WriteAll`. `Builder::Copy` uses `fs::copy_file` for the script, the text files and SETUP.EXE. Neither sets a time, so each placed file carries whatever time the write or copy left on it. A written file gets the moment of writing, and a copy probably does too on most platforms. That is why two builds differ, and I see no other cause.

The fix is a single `Stamp(name, from)` on `Builder`. It sets the time of `work_ / name` to the release time when there is one, and otherwise to the last write time of the file it came from. `Place` calls it right after a successful write, passing `found->second`. For a compressed entry that is the file under its installed name, so ADRESSEN.EX_ takes the time of adressen.exe. `Copy` returns the result of `Stamp` when the copy itself succeeded. Either error from `std::filesystem`, reading the source time or setting the target time, becomes a message naming the target, so a failure aborts the build like any other problem and leaves DEST untouched.

I read SOURCE_DATE_EPOCH once, at the top of `Build`, before anything is placed. A bad value then fails the build cleanly and is not discovered halfway through. An unset or empty variable means no release time. The parse uses `strtoll`, and any trailing characters or a negative value is an error with the exact text `SOURCE_DATE_EPOCH "<value>" is not a number of seconds`. The seconds are turned into a `file_time_type` through `file_clock::from_sys` and passed to the `Builder` constructor as an optional. I keep it as an optional instead of falling back to "now", because "now" is exactly the irreproducibility I am removing.

Signing goes after SETUP.EXE is copied and only when `signing.certificate` is non-empty. It calls `SignFile` from the signing header with the certificate, the password file and the timestamp URL, and I still need to check that signature. Signing rewrites SETUP.EXE, which probably resets its time, so I stamp it again afterwards, from `setupExe`. Then I print that it was signed. The check runs after this, so it sees the signed file.

`Build` and `BuildDistribution` both take a `SigningOptions`. The existing test still calls `BuildDistribution` with three arguments, so the declaration probably needs a default for the new parameter. The command-line parsing for `--sign`, `--password-file` and `--timestamp` has to fill that struct, and the help text has to describe the new options and the time rule. The check now reports an unsigned SETUP.EXE as a warning. So the existing build test no longer expects no findings at all: it expects exactly one, the missing signature.

A test should build the same source into two folders twice: once with SOURCE_DATE_EPOCH empty and once with it set to 1700000000. Every file should match its twin in both bytes and time. ADRESSEN.EX_ should carry either the epoch time or the time of the source adressen.exe. A value such as "gestern" should make `Build` return the exact error message. The test must unset the variable at the end so other tests are not affected.